The main window has no way to present the picture. Today it is only the panel in a scroll area, with the picture inside it at a fixed size. For teaching on a projector I want three things. The picture should sit large beside the panel. There should be a full-screen mode. The panel should be hideable so the picture fills the window. The interface text should grow or shrink from the keyboard, and the panel should keep its own font so its controls stay laid out correctly.

Right now MainWindow sets the scroll area holding Form1 as its central widget, and that is all it holds. I'll put the scroll area in a horizontal row, with its size policy set to Maximum, and add a PictureBox stage beside it that takes the stretch. The stage follows Form1's picture area, so it mirrors the panel's picture rather than drawing its own. In a window the stage scales by whole factors, which keeps pixels crisp. In full screen it may use any factor, so SetFullScreen calls SetFractional. I'm not adding a separate presentation window: a second top-level window would need its own menus and shortcuts. Hiding the panel simply leaves the stage to fill the row.

The actions go at the end of the View menu: full screen on F11, show the panel on F9, and larger and smaller text on Ctrl+plus (or Ctrl+equals) and Ctrl+minus. I also add them to the window itself, so the shortcuts still work when the menu bar is out of reach. ChangeFontSize changes the application font. The panel's font is pinned by giving it an explicit point size, probably so that it no longer follows the application font. Edge cases: the font has to stop somewhere at the small end, and the check state of the full-screen action has to stay in step if full screen is left some other way. Tests should cover the object names, that the shortcuts work with the panel hidden, and that the panel's font does not change.